Parsing a preset list copies every preset element out of the parsed document. For large lists this wastes time and memory, because the document is discarded right afterwards anyway. The presets should be moved out of the parsed root, not duplicated, and the function's documentation should state that the root is left empty.

parseList currently takes the root as a const reference, so the only way to get owned preset elements into the folders is to deep-copy each PRESET child. That includes the PRESET elements inside each LIST_GROUP. Callers probably parse a file, call parseList, and then drop the document, so every copy is thrown-away work. Taking the root as a non-const reference lets me detach children and hand them over as unique_ptrs. The other option is to pass ownership of a unique_ptr root, but that would force callers that hold the element by reference to give it up. Callers passing temporaries or const roots need a look and may need adjusting.

Once anything is moved out, the root's state must be well defined. The docs will say it keeps none of its children, skipped ones included, so I clear it completely rather than leaving only the non-preset elements behind. The rest of the documented behaviour does not change. The factory and READONLY marks still apply, the loose-preset folder still goes last, and an empty root still gives no folder.

Tests should check that the presets come out identical to before and in the same order. They should also cover both factory counting cases, and assert that the root has no child elements after the call.